Closing the map window today discards the user's work (paint records, labels, the legend, stamped symbols, shown map lines) without a word. It should ask about unsaved work first and offer to save the map picture, discard it, or cancel. Esc should also disarm whichever click-waiting map tool is active (range selection, centre "+", area measurement, placing a label). The map also needs to go straight to a printer, or to a PDF file, instead of only being saved as a picture for printing. Users lose work and need extra steps today.

The session owns the paint, label, legend, symbol and line controllers, but nothing on it tracks whether their state has changed. The exit path therefore has nothing to ask about. I plan a single workChanged_ flag on the session. Every changed signal from those controllers sets it, and so does a toggle of the legend switch. From this the session can report hasWork() and hasUnsavedWork(). A clear-everything change should not count as unsaved, so hasUnsavedWork() is true only when the flag is set and hasWork() is true. markWorkSaved() resets the flag. Only saving or loading the whole editing state calls it. A paint file or label file holds just one feature, so saving one of those should not call it. workKinds() lists the kinds of work present in Japanese for the question text. An edited map line already has its own question, so only displayed lines count here.

For Esc, the tools live in the session, so endActiveTool() belongs there. A label placement in progress is cancelled first. An armed Range or Centre tool returns to Navigate and clears the marks. Area mode is turned off through the measure controller's button, so its state stays consistent. The function returns false when nothing was armed, which lets the window fall through to other Esc handling. Painting is left to end in its own window.

printMap() refuses when no map is shown and reports why. Otherwise it hands the device to the page-painting helper with a callback that draws at the requested side, the same way the print export does. The open view is left untouched.

Tests should pin down several things. Each feature change makes work unsaved, and clearing it all leaves none. markWorkSaved() resets the state. endActiveTool() returns true once per armed tool and false when no tool is armed. printMap() fails without a shown map.